A loaded bank gives its faults, but nothing says where each question's stem, options and explanation lines sit in the file. A preview tool needs those line numbers so its layout warnings point at file:line. It also needs the checker's exact fault format without copying the checker's formatting code.

Today LoadResult holds the Bank, the fault lines, the figure file names and the id. The parser reads each option and each explain line, but it keeps the line number only for the stem (q.line), the figure and the options marked right (q.rightLines). The checker's main builds the "FOLDER/file:line: what" output itself from bankPath.section. A preview that checks whether option texts fit their boxes would have to warn by line, and it would have to print bank faults the way the checker does. So I give each parsed Question optionLines and explainLines lists, filled next to options and explain. When the parser fills the bank it appends a QuestionLines entry per question to the result. Options stay in stored order, and explain stays in display order.

I also move the fault formatting into a shared checkerFaultLines, which the checker then calls. That keeps one definition of the format. It works from the absolute path of the file, so a relative bankPath gives the same folder the checker printed. The lines list only means something when the bank is sound. A test should pin that the option and explain line numbers match the file, including blank and comment lines that shift them. It should also pin that checkerFaultLines prefixes the folder exactly as the checker did before.